The BASIC runtime helpers still have several one-line function bodies, such as isBlank, Int, Left and Right, written on the same line as their signatures. The rest of the codebase now puts bodies on their own lines. These helpers should follow the same layout so the code reads consistently and automatic formatting stops reporting changes. Their behaviour must stay exactly as it is.

In this file isBlank, Int, Left and Right each keep the signature, braces and return statement on one line. Mid and Str just below already open the brace on the signature line and put the body on the next lines. The shared header and the code-page helpers elsewhere are being brought to the same layout: short bodies split out, case labels with their return on a separate line, and long parameter lists wrapped to a wider column. This file needs the same treatment, or it will keep showing up as a formatting difference.

I will only move whitespace. Each expression stays as it is: the blank test on space, tab and newline, floor for finite input with 0 otherwise, and an empty string for n <= 0 in Left and Right. No test change is needed. The existing tests for these functions are enough to show behaviour is unchanged, and a formatter check over the file should come back clean.